The results text, the results workbook, and resuming an earlier run disagree with one another. A winner's name or tier that contains the separator text can be read as a different winner and tier. The workbook lists abandon notes as ordinary rows, and it gives no sign of which winners were taken back. If a power cut leaves the last line of the results file without its line end, resuming the run glues the next result onto it.

Results should have a single consistent reading. The workbook should show each winner as won or given up, with abandon notes kept as unnumbered notes. A cut-short last line should be ended and reported to the operator.

Right now the line parser lives in an anonymous namespace in the implementation file. It splits a line at the first " ------ ", so a line such as "甲 ------ 特等奖 ------ A" comes out as 甲 winning "特等奖 ------ A". Older files can contain exactly that, because the old program took names as they were. A tier is always a single field, and a name written by the new code never contains the separator. So cutting at the last separator is the one correct reading. I want that reading public in the header as parseResultLine taking a QStringView, so the workbook code, standingAnnouncements and the tests all use the same function instead of each keeping its own split.

The workbook rows currently carry an `abandon` flag and are numbered by row index. I'll replace them with a ResultRow that has its own number (counting winners only, 0 for notes), a Won/GaveUp/Note status, and a QDateTime that can be invalid. resultRowsOf goes through the lines, skips empty ones, and keeps a stack of the row indexes still standing, so that each abandon marks the latest one GaveUp. times[i] belongs to line i. Since the split keeps empty parts, the indexes stay aligned with line positions. The writer needs a status column, and a note row gets no number.

continuePreviousRun should return the damaged last line, or an empty string if the file ended whole, so the caller can tell the operator. It must also append CR LF, and a trailing lone "\r" counts as half a line end. keepEarlierWorkbook probably needs writing for the kept text. Tests should pin down the last-separator cases, a cut-short line read as Other, the three damage cases, and names or tiers that try to forge a separator.